The window tests leave two behaviours unpinned. The folder tree should show a plain directory path exactly as given, with no change to it. Dropping a file on the window, the file list or the password field should reach the window as exactly one drop event. We want both checked so that regressions show up.

TreeOpensAtAFilesFolder sets the folder tree to a file path and then to a folder path without a trailing slash. It checks how those are turned into "inner/". It never checks the simplest case, a bare directory. So I want to set the tree to In(dir) first and expect the text to read back unchanged. That pins down that the normalising leaves a bare directory unchanged. Because it runs before the file case, it also fixes the tree's starting state for the rest of the test.

DroppedFileIsChosenAsAPastedPathIs checks the end state for each target: -1, kFileList and kPasswordField. It compares the field, the selected path, the tree and the list against the pasted result. That result could also come from the drop being turned into other events, or from it firing more than once. I want to clear the recorded events with TakeSeen just before Drop, then take them again afterwards. I'll assert there is exactly one, of type EventType::kDrop, and tag each failure with the target. Clearing first matters because SetControlText and the state reset may record events of their own. I should probably confirm that the recorder lists kDrop and does not log extra events for a drop on the password field.